The streaming JSON reader should give exactly the same text for a scalar as the JsonCpp tree does. This covers escapes, \u sequences including surrogate pairs and malformed ones, and numbers of every shape. It should also refuse the same inputs the tree refuses. If the two paths ever disagree, matching on the stream's text gives different results than matching on the tree's text.

Today the stream decodes the simple escapes itself and hands anything with \u, plus most numbers, to JsonCpp through decodeScalar. The reason is that JsonCpp's text is the reference. I want \u handled locally now, by reading four hex digits and appending UTF-8. To stay faithful I have to copy JsonCpp's quirks rather than apply strict Unicode rules. A high surrogate takes the next \u whatever it holds. A lone low surrogate is kept. A bad hex digit, an unknown escape, or a trailing backslash fails. The comment on decodeScalar should then speak only of numbers other than plain integers. Separately, since JsonStream keeps a string_view, I'll delete the rvalue std::string constructor so a temporary can't dangle.

The test should pin the equivalence itself, not hand-written expectations. For each token I wrap it in an array, parse it with Json::Reader, and read it through JsonStream with beginArray, nextElement and readText. Then I check that ok() matches the tree's success and that, when parsing works, the text equals textOf(tree[0]). The tokens cover paired, lone and truncated surrogates, \u0000, bad hex, unknown escapes, leading zeros, -0, huge integers, exponents and overflow, a bare "-", booleans, null, and the containers {} and [1].